The in-memory stream class is still spelled `CVMemoryStream`, and the host services class is still `CHostServices`, although the code is moving away from the C/CV prefixes. Tests, benchmarks and the shared test helpers should refer to these classes by their new, unprefixed names, `MemoryStream` and `HostServices`. The test suites and benchmark tools must still build and behave exactly as before.

The JPEG reader tests build a stream in a few places: in the `Read` helper, in `OurFile`, and in the progressive-scan test. Each one constructs a `CVMemoryStream` with the host plus an initial size and a growth step, then loads or collects its bytes through `LoadStream` and `StreamBytes`. With the class renamed to `MemoryStream`, every call site has to take the new name. The shared test helper declarations and definitions of `StreamBytes` and `LoadStream` must switch their parameter types in the same step, or the tests stop compiling. The same applies to the other JPEG, TIFF and library tests and to the benchmarks that construct streams or `CHostServices`. A compatibility alias for the old names would be possible, but a clean rename keeps one spelling in the code.

This is purely a rename. The constructor arguments stay as they are: `file.size() + 1`, 4096 or `c.file.size()` for the size, and 4096 for the growth step. Because of that, no new test is needed. The existing round-trip, header-reading and progressive snapshot tests, left unchanged, are what prove the rename preserved behaviour. I should still search the project for any remaining uses of the old names.